The sheet cache keeps, beside every live id in display order, a copy of that row's stored ordinal, plus a flag saying whether all of them are numbers a double holds exactly. Its neighbour lookup returns those ordinals by position, so it only works when every ordinal is exact. Rows whose ordinals are text, blobs or very large integers get no answer. Callers should be able to learn which live rows sit just before and after a given row, whatever the ordinals hold, and the cache should hold less per row.

Right now `fill_positions` reads ids and ordinals together through `read_ids_and_ordinals`. That function turns each ordinal into a double: NaN for NULL, and the `exact` flag is cleared for a non-number or an integer beyond 2^53. `neighbours_at` then reports the ordinals on either side of a position and needs `ordinals_exact`. So one odd ordinal anywhere in the table disables the lookup for every row, and the cache pays a double per live row on top of the id. The caller probably only needs to know which rows are adjacent, and `display_ids` already has that in order. Keying the lookup by id and returning the ids before and after (0 at either end, or for an id that is not live) avoids both the exactness question and the copy. Callers that still need an ordinal value can read it for just those rows. So I drop `display_ordinals` and `ordinals_exact` along with `read_ids_and_ordinals`.

I also want a count of all rows of the table, deleted ones included, stored as `all_rows`, so reads can reserve space up front. `read_ids` gains an `expected` argument for that. While touching `read_ids_descending`, I can count NULL keys instead of storing them, since they must come first. A NULL arriving after a non-NULL key fails the read. Every caller of `neighbours_at` still needs a look. Tests should pin down the neighbours of the first, middle and last rows, and of an id that is not live. They should also cover a table with text or huge-integer ordinals, and a NULL key appearing after non-NULL ones.